If a class registered for an attachMovie symbol has a constructor that removes the new clip, attachMovie's return value can break, because the script object is looked up only after the constructor runs. attachMovie should still return the same object the constructor was given.

Right now attachMovie creates the clip with c.attachMovie and then calls v.applyRegisteredClass(made, symbol, a.at(3)). That runs the registered class's constructor, which is arbitrary script. Only after that does it call v.objectFor(made) to build the return value. If the constructor calls removeMovieClip on this, or does anything else that tears down the host, made may be dangling by the time objectFor uses it. At best the result is a fresh object unrelated to the one the constructor saw.

The fix is to get the object for the clip before the registered class is applied and return that same object. Re-checking the clip after the constructor would mean asking for a link or liveness test just to choose between returning nothing and returning the object. Returning the already-known object matches what the script saw as this. That object probably just stops resolving to a clip once it is removed, which I still need to confirm in objectFor and the clip-object code.

duplicateMovieClip is a similar shape, but it does not apply a class here, so it does not need this. A test should register a class whose constructor removes its own clip, then call attachMovie. It should check that there is no crash and that the returned value is an object that compares equal to the constructor's this.